The stub's run table checks that a script result of 0x42 logs the user off on Windows NT, but nothing checks what the same result does when the installer runs on Windows 95. There, the expectation is that the machine restarts instead, because a log-off is not the right outcome on that system. Without a run that shows the installer a Windows 95 version, that branch can break without anyone noticing. I want a table row that runs the installer under wine as if on Windows 95, gives result 0x42, and expects a plain end-session restart rather than a log-off.

Today every row writes the installer as `setup.exe` in the run's directory, plus `setup.exe.2` and onward for any split disks. The script the stub reads names those disks by the same `setup.exe.N` paths. Under wine the program sees Windows NT unless wine's per-program settings name it. So `ResultWindowsLogsOffOnNt` can only show the NT side: result 0x42 yields "wineboot.exe --end-session --shutdown;" in the trace. The Windows 95 side has no row. The stub probably asks for the version itself and picks a restart over a log-off when it sees 95, and nothing checks that choice.

Wine can report another version to one program by its executable name. It reads this from `Software\Wine\AppDefaults\<name>`, value `Version`, under HKEY_CURRENT_USER. I could set the global version in wine's settings instead, but that would also reach every other row's `setup.exe` and the helper programs the tests start. A per-program setting keyed by a name no other row uses keeps the change to one run. So I will add a `kSetup95` name, "setup95.exe", and an `fWindows95` field on `Install`. When the field is set, the run writes the installer under that name and records "win95" for it in the registry before the files go down.

The disk lines in the script have to follow the rename. The stub finds later disks by the paths the script gives it. If I leave them pointing at `setup.exe.N`, the 95 run would break as soon as it used split disks. So both the script builder and the written file names pick `kSetup95` or "setup.exe" from the same flag. The new row happens not to use splits, but the two names should not be able to drift apart.

The registry helper, `ReportWindows95To`, creates or opens the key with KEY_WRITE and stores "win95" as REG_SZ. The length is `sizeof kVersion`, so the terminating null is counted, which REG_SZ expects. Failing to create the key is an ASSERT, because the row would then silently run as NT and report a confusing mismatch instead. Failing to set the value is an EXPECT. The key stays in place after the run. That is harmless, since only a program named setup95.exe is affected and writing it again is idempotent, but it is worth knowing if the prefix is shared between test binaries.

The row itself, `ResultWindowsRestartsOnWindows95`, reuses the log-off script "result 0x42" through `PrepareLogOffOn95` and sets the flag. It expects exit code 0, the success flag, and the trace "wineboot.exe --end-session;" with no `--shutdown`, the same trace the `ResultZeroRestarts` row expects. Putting it next to the NT log-off row makes the pair read as one contrast: the same result, two systems, two outcomes. It needs no extra check function.

The file's opening comment explains how the runs read wine's trace. It should also say that wine reports NT by default, or Windows 95 to a program named in its per-program settings, which one row uses. Otherwise a reader would not see why one installer has a different name. The test should pin down exactly that the 95 version turns result 0x42 from a log-off into a restart, so a regression in the stub's version check shows up as a `--shutdown` appearing in the trace.